Removing an owned file always syncs the directory afterwards, even when the caller does not need the removal to survive a power loss. This is unlike replaceState, which can skip the directory sync. Callers removing scratch or staging files should be able to skip that cost too.

Right now removeOwnedFile checks that the name is a valid leaf and refers to a regular file we own. It then calls unlinkat on the directory descriptor and always follows with fsync on the directory, raising saveFailed if either call fails. replaceState already takes a durable flag defaulting to true. Its header comment explains that without durability a crashed process still leaves the content whole, and only a lost machine may not. Removal should offer the same choice. Probably the staging path, which now writes and removes more intermediate files, pays for directory syncs it does not need.

I'll add a durable parameter that defaults to true, so every existing caller keeps its present behaviour. The fsync only happens when durable is set. The validation and the unlinkat error handling stay as they are. I'll also document the flag in the header. Tests should show three things: a non-durable removal still deletes the file, a non-durable removal still rejects unsafe names and non-regular files, and a failed unlink still raises saveFailed either way.